The play surface under the stage does not work yet. The two keyboards are created but hidden, and the fader handling is only a set of empty placeholders, so nobody can play notes, aftertouch or control changes from the form. I want visible faders for all 128 controllers and visible Note and After Touch keyboards, each keyboard with a "Hold" option. I also want a MIDI device chooser that keeps itself up to date and a clear warning when nothing is connected. Without these the form is only a viewer, and the conversion cannot be tried by hand.

Today the form's header declares the keyboards, the fader pointer lists and the send helpers (sendnote, sendAftertouch, sendControlChange), but the play surface is a stub. buildPlaySurface creates both KeyboardWidgets and hides them. updateSliderVisibility, parseNoteModeMappings and parseNoteModeMappings2 are empty placeholders somewhere in the build, and rec_combin only stores its number in cnum. The benchmark works around the missing faders by calling sendControlChange, updateFixtureDmxValue and addMessageToTable directly. That skips the path a real drag would take.

I am putting the faders into one strip widget that builds a labelled slider per controller. The form forward-declares it, owns it through a public faderStrip pointer, and copies its sliders and labels into faderSliders and faderLabels. Code that already indexes those lists, such as the benchmark setting faderSliders.at(c)->setValue(v), then drives the real slider. The strip reports drag start, drag end and value moves, and the form handles each move in onFaderMoved. If there is no connection, a warning on every value step would be unbearable. So faderDragRefused is set during the drag, and the warning appears once when the drag ends, through std::exchange so the flag is also reset. Each keyboard sits in its own area built by buildKeyboardArea: a caption, a "Hold" checkbox and a scrolling row of keys. The form keeps noteArea, atArea and both hold boxes. A MidiDeviceList, refreshed by deviceScanTimer through scanConnectionList and fillDeviceList, feeds the device chooser. setMidiConnected tracks whether sending is possible. The on_… slots for the button, the combo box and the three checkboxes are probably auto-connected to widgets in the form; I still need to confirm which widgets they belong to.

The main edge case is hold mode. Latched notes must be released on the channel they were played on, not on whichever channel is selected when the hold ends. latchChannel therefore stays on the selected channel until that changes. releaseLatchedNotes sends velocity-0 note offs on it and shows the keys released again. Key colouring depends on the rules: isGroupActive answers whether an enabled rule row has exactly the given Status, Controller and Channel texts, so keys used by a rule can show green. Key labels follow a naming convention through updateKeyboardLabels. labelConvention stays 0 until the user picks one and is applied when the keyboards are built. The QSlider forward declaration stays, and QCheckBox and the strip are added.

Tests need to pin down several things. Moving a fader must send, convert and log. A refused drag must warn exactly once, at its end. Releasing a hold must send note offs on the latched channel even after the channel selection changes. Keys assigned by enabled rules must be coloured. The test rig's window grows to 1150 pixels high so that the stage keeps its size above the roughly 450 pixels of faders and keyboards.